The local backend program only serves on a port and stops cleanly. Anyone running it for development or testing cannot choose what it answers on the app configuration and message endpoints. We want to start it with a configuration file and an announcement file, given on the command line as `--config` and `--announcement`. It should then serve that configuration at /config/app and that announcement, wrapped under a "message" key, at /config/message. If a given file is missing or is not a JSON object, the program should refuse to start and exit with an error, as it already does for unknown or bad arguments.

Today the program accepts `--port` and refuses anything else. The existing test already starts it with `--port 70000`, a bare `--port` and `--fast`, and expects a failing exit for each. The happy-path test reads the first line, looks for the announced `http://127.0.0.1:<port>` address, and checks for a clean shutdown. Nothing lets a caller control what the config endpoints return. That is the gap: a developer pointing an app at the local backend cannot, for example, raise `proMinimumAppVersion` or push a test announcement without editing code.

I plan to add two path-valued options and load and validate both files at startup, before announcing the port. Failing early keeps errors visible, the same way bad ports fail now. Reading the file again on every request would push errors into request time and make the refusal test impossible. The configuration is served as-is. The announcement is wrapped as `{"message": ...}`, which is probably the shape clients already expect from /config/message. What the endpoints return when neither option is given still needs a look, and that default should stay as it is. The argument parser and probably the usage text need the new options. A missing value after either flag should be rejected, like a bare `--port`.

For tests, I will use a temporary folder to write config.json and message.json. I will start the program with `--port 0` so the system picks a port, then request both paths through HttpSession. The bodies should be compared as parsed JSON, not as strings, so that whitespace and key order don't matter. The refusal test gains two cases: a config file holding a JSON array, `[1, 2]`, which is valid JSON but not an object, and an announcement path that doesn't exist.